Writing a database with hundreds of thousands of environment variables makes one string per statement, and the writer copies each variable's name and node into it. Statements should go straight into storage the caller owns, and the caller should know an upper bound on statement length to size that storage ahead. Output must stay byte-for-byte the same.

Today NewEnvVar owns its name and node as std::string, so filling one in copies both texts. formatEnvVarStatement then builds a fresh string, reserving name plus node plus 96 bytes. When I add up the widest pieces of "EV_ <name>: <type> [<min>|<max>] "" <initial> <id> DUMMY_NODE_VECTOR<access> <node>;", the fixed part comes to 134 bytes. A signed 32-bit type code takes 11 characters and each 64-bit number takes 20, so 96 is too small and wide values can reallocate. I will make name and node std::string_view and state in the header that the caller's strings must outlive the formatting. I still need to check every place that builds a NewEnvVar from a temporary, because a view of a temporary would dangle.

I will add an appending form so that a writer can pack statements into its own large buffer instead of receiving and moving one string per statement. I will keep formatEnvVarStatement as a thin wrapper over it. The header will publish the fixed-length bound, set to 160 to leave headroom above 134. The string-type behaviour does not change: minimum, maximum and initial value are written as 0, and the access code gets flag 8000. A test with many variables should pin that names stay findable, statements come out in order and only once, and CRLF or LF line endings are kept. A statement with every number at its widest must fit within the bound.